The Qt widget frames benchmark times large drawings drawn aside, on their own thread, in two cases: the whole frame, and a window of 1 % of P1. It says nothing about panning, the most common move a user makes. Frames drawn aside now keep the pixels they share with the frame before and draw only the rest. That gain goes unmeasured, and nothing here checks that the reuse really happens. The benchmark should also time a window panned by a typical wheel or drag step, and report it next to the other two cases. It should fail when the panned frame does not keep the shared pixels.

Today `asideFrame` times one window drawn aside. It makes the paint that orders the frame and waits on `processEvents` while `drawingAside()` holds. Then it makes the paint that shows the result, and returns how long until the picture shows and the longest single paint. The `aside` lambda runs it once to warm the frames' spatial index, then `rounds` more times, and keeps the median shown time and the maximum hold. It runs for the window in the middle of P1 and, after `resizeHidden`, for the whole frame. Each call lands on a window that is either the same as the one before or not related to it, so nothing exercises the new path where a frame overlaps the last one.

I want a third case: the same middle window, then that window moved by a small fixed offset. I'll add a constant `kPan` of 64 by 32 pixels, roughly what one wheel turn or one drag step between frames moves a view. The new `pannedFrame` first calls `asideFrame` on the area, so every round pans from the same starting window. It then times only the pan, with the same two-paint pattern on `area.translated(kPan)`. The shown time runs from the first paint of the panned window to the second, and the longest hold is the larger of those two paints.

The measurement also has to prove the reuse took place. Otherwise a regression would show up only as a slower number. `PictureBox` now exposes `lastKeptPixels()`, and the background frame records how many pixels it took from the frame before. So after the pan I'll require that the status has not failed and that `lastKeptPixels()` equals the area of `area & panned`, and fold that into `ok`. That way the benchmark exits 1 with its existing message when the kept count is off. The middle window is 1 % of P1, which at these sizes is far larger than the pan, so the overlap is non-empty. The panned window probably still falls inside P1; that is worth a check against how `middle` is placed.

Rather than copy the warm-up and median loop, I'll give `aside` a second parameter, the function that draws one frame. A generic `auto` parameter accepts both `asideFrame` and `pannedFrame`, since they share a signature and neither is overloaded. The warm-up call then goes through whichever function is passed. For the pan, that warm-up also sets up the starting frame, which does no harm.

Order matters. The panned measurement must run on the middle window before `resizeHidden` changes the widget for the whole-frame case. So I'll compute it inside the same `push_back` as the window row, and `AsideRow` gains a `panned` member. The printed table gets two more columns: the panned window's shown time and the GUI thread's longest hold. The header states the pan size from `kPan`, and the separator row grows to seven cells. The file's opening comment should also describe the new measurement.

The correctness side is covered elsewhere by a widget test. It pans a window several ways, including so far that nothing is shared, checks `lastKeptPixels` against the expected overlaps, and compares each result with the same window drawn whole. The benchmark only needs to pin down that the pan keeps exactly the shared rectangle, and to report what that costs in time.